Windows inside the Kib3 dialog still talk to each other by sending made-up numeric command ids through OnCommand: apply power, active key changed, thumbnail wanted. Each window also keeps its own private id constants for strip, scroll and export commands. This makes it hard to see who reacts to what. Internal requests should be direct connections, and real commands should use ids from one shared table. Exit must still be refused, with its message, while the interface is locked.

Today the dialog test asks for the power to be baked in by calling dlg->OnCommand(Cmd::ApplyPower), as if a menu or button had sent it. That command really comes from the work window, so the honest trigger is the work window itself. I plan to give CWorkWnd a powerRequested signal and connect it to the dialog, then drive the tests by emitting it. The same reasoning applies to ActiveKeyChanged, which is really Project::MakeActiveKeyCurrent. It also applies to the strip's thumbnail request, which becomes a thumbnailWanted signal on CKeysWnd. Comments in ProjectObserver and the export header that cite raw numbers like 32773 lose those numbers.

The strip's own constants, such as CKeysWnd::kCmdDelete and kCmdScrollRight, and CExportCommands::kSaveVideo move into the shared Cmd table in res/CommandIds.h, so there is one numbering. Every test that names them has to follow, including the undo and animation tests.

Exit needs care. Once OnCommand no longer serves as a back door, I want the Exit button disabled while LockUserInterface(true) is in effect, like Play already is. The window's close box can still be used, so close() must still refuse to end the dialog. It must show CannotExitWhileWriting. The test should check three things while locked: the button is disabled, close() leaves Ended() false, and the last prompt is that message. In the power tests, emitting the signal must scale the map exactly once. It must also leave m_bModified false when the slider sits at neutral, and applied power must still count as one undo step.